The unattended-run test that stops a run with SIGINT decides by itself which leftover files are hidden working files, by checking for a ".nimbra-" prefix and a ".part" suffix on the whole relative path. It should follow the downloader's own rule for working names, so the two cannot drift apart.

Today the loop over DemoServer::filesBelow(folder) skips a file when the path starts with ".nimbra-", is longer than 5 characters and ends with ".part". That hard-codes the hidden-name scheme in the test. It also compares the start of the whole path, so a kept part inside a subfolder would not match and would be reported as an unexpected file. The download code presumably already has a rule for recognising these names, SaveTarget::isWorkingName, which takes a file name. I will call that instead of copying the rule, so the test follows any change to the scheme.

Since it works on a file name and filesBelow gives paths relative to the folder, I take std::filesystem::path(path).filename().string() before the check. That needs the SaveTarget header and <filesystem>. Nothing else changes: files that do not match must still be found in expected with the right bytes, and the second run must still leave no working files behind.